The serial-port service test that checks a session's terminal and a console are refused swaps in fake terminal probes and only puts the kernel probes back near its end. If an assertion stops the test early, for example when the open watches fail to start, the fake probes stay installed. Every later test in the run then sees a "console" that is only a pseudo-terminal, and fails in confusing ways. The real probes should come back however the test ends. The nearby test code should also be brought in line with the project's formatting.

In TerminalOfASessionAndAConsoleAreRefusedAndNeverOpened I install a fake console list with orb::setTerminalProbes. The list holds only the device number of the console Pty. Restoring the real probes with orb::setTerminalProbes(orb::kernelTerminalProbes()) comes later, after the inner block that starts the service and checks the warnings. Between the two sits ASSERT_TRUE(login_opens.watching() && console_opens.watching()). In gtest a fatal assertion returns from the test body, so if that check fails, the restore line never runs. The probes are process-wide state, so the fake console then leaks into every test that follows in the same binary.

The cause is that the cleanup lives at one point in the function's flow and not in its scope. I want the restore to run on every way out of the test: normal completion, an ASSERT returning early, or an exception. The least intrusive way is a small scope guard. A const std::shared_ptr<void> holding nullptr with a custom deleter that calls orb::setTerminalProbes(orb::kernelTerminalProbes()) does this without a new helper type. shared_ptr runs its deleter even for a null pointer, which unique_ptr would not, so the trick works. I create it right after the fake probes are installed, so there is no window where they are set with no guard. The ASSERT on session.started() comes before the install, so an early exit there leaves nothing to undo.

I could add a fixture with a TearDown, but this test is a plain TEST and not a TEST_F. Converting it just for one reset is heavier than a local guard, and a local guard keeps the undo next to the change it undoes. Moving the restore above the ASSERT does not work either: the probes have to stay fake while the service tries to open the ports.

One ordering detail changes. Before, the real probes came back before the final checks on login_opens, console_opens and login.read(). Now they come back when the test function returns, after those checks. None of those checks asks the probes anything, so this should not matter. The guard is declared before the OpenWatch objects and the Device and Session live longer still. Destruction runs in reverse order, so the watches go away first and the probes are reset before the session and console devices are torn down. That seems harmless, but I'll keep it in mind.

The rest is formatting. Several statements in this file were wrapped by hand in ways the formatter would not produce: the setTerminalProbes call, the capture.count expectations, the expectRefusedForBothPorts and setConfig calls, and two EXPECT_EQ lines that fit on one line at the current column limit. I reflow those to match. The same kind of reflow applies in sibling tests and in the NMEA sender's debug line. The TerminalDevice header comment gets a clarifying second line saying Terminal is neither a console nor a session's terminal. The TerminalDeviceTest test also installs fake probes; I should check separately that its fixture restores them, because this change only touches the service test.

There is no production behaviour to test here. What matters is that the test keeps its current expectations: two warnings for the login terminal, the "gnss sender:" warning for the console, no descriptors left open on either device, and no open seen by the watches. The one new property is that the kernel probes come back even when the test stops early. A quick way to see that is to force the watch ASSERT to fail once, then check that a later terminal-probing test still sees real consoles.